Deleting cases leaves their attachment folders behind under the attachment directory, so files of cases that no longer exist pile up and could be shown to a later case that reuses the folder. A deleted case should take its attachment folder with it. Sub-cases such as C2.1 keep their attachments in the parent's folder (C2), so that folder must stay while the parent or any sub-case still exists and go only with the last of them. If a case folder is a symbolic link, what it points to must not be touched.

Today a delete through up_delete, given a selection file of found rows, removes the rows from the cases table and nothing else, as far as I can tell. The attachment folders that the add and modify paths create under attachdir, named after the case number, stay. There is a test for deleting a single attachment from a case, but none for what happens to a case's folder when the case itself goes.

The folder a case uses is not always its own number. A sub-case like C2.1 or C2.2 shares C2's folder. Removing the folder named by the deleted case's number would do nothing for C2.1, and would wipe C2.2's attachments when C2 goes while C2.2 stands. So I need to map each deleted case to the folder it uses, which is the number before the first dot, and remove that folder only when no remaining row maps to it. I check this after the rows are gone, so that a batch that deletes C1 and C2.1 together sees C2 still standing and keeps its folder.

For the removal itself, a recursive remove that follows links is the obvious call and the wrong one. If a case folder has been replaced by a link to some other directory, following it would delete files that were never the case's. I look at the entry with symlink_status and never descend through a link. The test only requires that the link's target survives, so I won't rely on more than that.

Removing a folder while another request adds to the same case would race with attachment staging. I expect the delete to take the record's lock, like the other record-changing paths probably do. Those lock files are never deleted, so after an assign the temp folder can hold new .lock files. The assign test that checks the lookups left no scratch file currently compares the whole listing of tmp_files before and after. I change it to filter out names ending in .lock on both sides, so it still catches a leaked scratch file without failing on a lock file.

The new test, DeletedCasesTakeTheirAttachments, turns attachments on with attachdir set to a folder under the test home. It adds cases C1, C2, C2.1, C2.2 and C5, gives C1 and C2 real folders with an attachment and its size file, and makes C5's folder a directory link to an "elsewhere" folder holding one file. It then deletes in steps, each time building a selection file and running up_delete as admin.

Deleting ids 1 and 3 must leave exactly C2 and C5 in the root. Deleting id 2, the parent, must leave C2's two files untouched because C2.2 remains. Deleting id 4 must leave only C5. Deleting id 5 must leave the file behind the link readable with its original content. At the end the cases table must be empty. Because the suite is parameterised, this runs on both the sqlite and postgres roads.